When an exam paper is handed in, its answers never reach the spaced-review history. Only wrong questions land in the wrong-answer collection. Every answered exam question should be logged as the exam marked it, and wrong ones should be scheduled for review, so that review planning reflects exam performance.

Today the hand-in test checks only the score summary text and the wrong-answer collection row in tbl_collect (1002, type 1, function 3). Nothing about ZT_REVIEW_LOG or ZT_REVIEW_CARD is pinned. That is probably because the exam submission path writes only to ICOM_Person_Machine and tbl_collect and never calls into the review store. I want the submission to record each answered question with the exam's own verdict, with SOURCE set to 'exam'. I do not want the grading redone through the practice answer path. The exam carries no per-question timing, so SECONDS should be null rather than a made-up value.

The test should pin the log rows ordered by ID: 1001 and 80001 are right, 1002 is wrong, and each has its letter answer and null seconds. Only the wrong question, 1002, should get a review card, with REPS 1. The shared-option question, level type 8, needs to be covered too, so that group kinds are logged with their own type. The exam window test elsewhere should check that the logged count matches the answered count and that the wrong count matches the collection.